The CV window tests pin down three behaviours that are wrong. With the CV box closed, Enter in the sheet secretly reads the entry's CV: it powers the track and sends packets, when it should only break the line. Reading all CVs loses the opening parenthesis of a comment like "(Adresse)". A read-all that is stopped mid-scan overwrites that CV's line with "?" instead of keeping its value. The tests should expect the correct behaviour, and they should reach the simulated track, clock, port and link through the shared window-test fixture's current interface.

Today the CV window tests reach into the fixture's simulation through bare members: track_, clock_, link_, fixed_ for the background streams, and time_ for virtual time. The other window tests use the same members: the try-out window, the hardware choice window and the start-up test of Form1. The fixture now seems to hand these out through one engine, so this file has to move with them. Track(), Clock(), Link() and Port() become accessor calls. The reset burst comes from engine_->Streams(), and passing time goes through engine_->VirtualTime(). This is a mechanical rename. Lock(), Decoder(), Log(), ClearLog() and Powered() keep their meaning.

The substantive part is three expectations that currently pin down wrong behaviour. The first is in EnterInTheSheetRunsTheBoxStepAndStillBreaksTheLine. After CVRWEnde closes the box, the test sets CV 5 to 201, presses Enter in the sheet, and expects "CV Nr 5 = 201". So a closed window still runs a hidden read that powers the track and talks to the decoder. The Enter should only type a line break. I'll rewrite the comment to say so. Before the Enter I'll clear the log. Afterwards I'll expect the result to stay at the old "CV Nr 5 = 200", no kPacket entries, Track().Powered() false, and the sheet text to gain only the new line after "ab". Clearing the log first matters: without it, packets from the earlier open-box read would hide whether anything was sent. Changing the CV to 201 is what makes a stale result show up.

The second is in ReadingAllCvsRewritesTheNumberedLines. The expected line "1     3 Adresse)" has lost its opening bracket. The rewrite probably cuts the old line at the first non-number field and drops one character too many when the comment starts with a bracket. The correct output is "1     3 (Adresse)". The other lines in that expectation already show the comment carried over whole, so this one should match them.

The third is in ReadingAllStopsAfterTheCvInProgress. When the abort comes during the scan of CV 29, the test expects "29    ? B". The scan never confirmed a value, so writing "?" throws away the user's line for nothing. The wanted result leaves that line untouched as "29 0 B", the same way CV 8 stays "8 0 C". Only the confirmed CV 1 gets the reformatted "1     3 A". The prompt, the "1 Fehler beim Auslesen" result, the hidden group and the power state per case stay as they are. That keeps the error count separate from what happens to the sheet.

The production fixes for these three probably sit in the form's CV code, and I still need to look at where the sheet Enter handler decides whether the box is open. FactoryResetOnlyWhenConfirmed and FactoryResetAsTheFirstCommand only need the accessor changes. Their timing and packet expectations stay the same. The helpers SetDecoderCv and ServicePackets also only swap track_ for Track().

Edge cases worth holding onto: the closed-box Enter must neither power the track nor add a log entry of kind kPacket. The read-all must keep a leading bracket in a comment. An interrupted scan must not touch the line of the CV in progress, in both the track-on and track-off variants the loop already covers. The existing check that messages_ stays empty should stay in place.